When a sort resumes from its journal, every finished work file that a remaining step still needs is read back in full to check its checksum. On large sorts this costs a lot of time before any new work starts. Resuming should be quick and still record trustworthy checksums for work files. Checksums should be taken while the data is first written, not by reading it again later.

Right now WriteChunkToWorkFile creates a RecordWriter, writes the sorted chunk, and returns kOk only if Commit succeeds. The journal gets no checksum from it, so the resume check in RunJournal::Fits reads each consumed file back and checksums it block by block. I'm moving that work to write time. A FileChecksum is attached to the writer through ChecksumInto before anything is written. After Commit succeeds, Finish is called with the expected length, chunk.count times the record length, and its result goes through a new out parameter. If Finish fails I return kChunkWriteFailed, so checksummed bytes that don't add up to the expected length are a write error. With that in place, Fits can check only the file size.

Every caller of WriteChunkToWorkFile has to pass a place for the checksum and probably record it in the journal entry. The merger probably needs the same treatment for the files it writes. The error paths still call Commit and leave the checksum unused. A test should confirm that the checksum returned here equals ChecksumOf over the finished file, including a chunk whose size is not a whole number of checksum blocks.